The test checking that bodies held at once stay within their bound is flaky. It opens one holding peer, sends its head, and then probes until a probe is refused. If a probe's body happens to be held before the server reads the holder's head, the holder is the one refused, and every later probe succeeds, so the test fails even though the server behaves correctly. The test should pass reliably and still check that the holder is served once it sends the rest of its body.

Right now the test connects `holding` once, sends a head announcing 6 bytes with only 3 of them, and then loops up to 100 times sending the `over` request (3 bytes), sleeping 10ms until a probe gets a 503. It then expects one more `over` probe to get 503, a `within` probe (2 bytes) to succeed, and the holder to finish with "hello!". With `heldBodies = 8`, 6 plus 3 goes over the bound and 6 plus 2 fits. The loop assumes the server has already taken the holder's head. But if a probe's 3 bytes are held first, the holder's 6 cannot fit, so the holder gets the 503 and its connection is finished. After that nothing holds anything and every probe succeeds.

Sleeping longer before the first probe would only make the race less likely, not remove it. So the holder itself has to start again on each try. Inside the loop I reconnect `holding`, send its partial head, wait 10ms, and break as soon as an `over` probe gets 503, which shows the holder's 6 bytes are being held. Reassigning the descriptor each time closes the previous, possibly refused, connection. I raise the number of tries to 200 because each try now does more.

The check after the loop becomes an ASSERT. If no try ever saw a 503, the later checks on `within` and on the holder's answer would fail in confusing ways, so the test should stop there. The rest stays the same: a 2-byte body still fits next to the held 6, and sending "lo!" must still produce "POST 7 hello!" for the holder.